The preset manager source is out of step with the project's automatic formatting rules. The brace-list of excluded parameters in `isCarriedInPresets` and the `updateHostDisplay` call in `loadPreset` are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

`isCarriedInPresets` loops over an initializer list of pointers to `ZOL::PluginInstance::Preset`, `PositionIndex`, `Group`, `ChangedColour` and `Renamed`. It returns false when an id matches and true otherwise. In `loadPreset`, the host controller's `updateHostDisplay` is given the default change flags with `withNonParameterStateChanged (true)`. Both read correctly, but their line breaks differ from how the formatter wraps them. The formatter's column limit or argument-breaking settings probably changed, so running the tool now rewrites these two statements and shows up as noise in unrelated work.

I mean to apply exactly what the formatter emits. The loop's list moves onto its own continuation lines, and the `true` argument wraps after the opening parenthesis. I won't hand-tune alternatives such as a named local array, because any hand-made layout would just be rewritten by the next formatter pass. The tokens stay identical, so the excluded ids and the flags sent to the host do not change. Other sources may need the same reformat and are worth a quick check. No new test is needed; the existing preset load and exclusion behaviour should simply stay as it is.